When a firmware upgrade refuses an UPIMG.BIN whose revision the firmware table does not know, it still writes APPINFO.DAT next to the image first. A refused image can therefore leave a descriptor behind, or replace a good one. APPINFO.DAT should be written only for an image that is accepted. The tests should check that nothing is left behind.

Right now FirmwareUpgrade::Run checks that the image is recognised. It then writes the 8-byte descriptor through a QSaveFile and commits it. Only after that does it look up FirmwareTable::Revision(image->crc). If that lookup returns a negative value, the run fails with the "unrecognized" message, and the APPINFO.DAT it just committed stays on disk. The fix is to do the revision lookup first and write the descriptor only after it passes. That keeps the failure messages the same and still writes the descriptor before the device is contacted. I could delete the file on failure instead, but that would not bring back a descriptor that the commit had already replaced, so moving the write is better.

In the test file, StopsBeforeContactingTheDevice already loops over images that must be refused before any connection, including the case with no image file. I will add a check to each case that APPINFO.DAT does not exist in the temporary directory. While I am there, I will wrap the single-statement ifs whose bodies are gtest assertion macros in braces. This avoids any dangling-else surprise from the macros' expansion.